On a PostgreSQL team archive, a failed statement inside a write transaction leaves the connection broken. PostgreSQL refuses everything after a failure until the transaction ends, and freeing the failed query's prepared statement itself errors with "current transaction is aborted". The archive should report the real failure, stay usable, and let callers retry deadlocks and serialisation failures.

Today `Archive::failWith` reads the native error code, marks 40P01 and 40001 as retryable, and returns `fail(...)` with the error text. Nothing else happens. On PostgreSQL the transaction is now aborted, so when `query` goes out of scope and Qt tries to free its prepared statement, the server refuses that with "current transaction is aborted". I could rely on the caller's own rollback, but by then `query` is already destroyed and the deallocation has failed. So I want the fix inside `failWith`, where `query` is still alive. There, when `where.isTeamArchive()`, I run ROLLBACK and then BEGIN on the same named connection. The fresh, empty transaction lets the statement free cleanly, and the caller's later rollback just ends the empty one. SQLite needs none of this, so I leave it alone. I record the error through `fail` first so the text is kept, then return false.

Separately, `open` sets the host, port, database, user, password and connect options inline. I move that into `archiveconnection::configure` so the new admin commands can configure their connection the same way. A test should make a PostgreSQL write fail mid-transaction and then check three things: the reported error is the original one, the next write succeeds, and the retryable flag is still set for deadlock codes.